Trailing comments on struct fields in this header are not lined up the way the project's formatter lines them up. So they do not match what the formatter would write, and the code is harder to read. Bring the file into line with the formatter's style. Behaviour must not change.

In VTMenuItemInfo, the comments after commandKey and modifiers begin in a different column from the one after platformItem. In VTDialogItemInfo, the comments after index, kind, text, rect and globalRect use extra padding that the formatter would not keep. These look like hand-aligned columns made before the formatter ran over the tree, and the formatter's trailing-comment alignment now places them differently. Other headers and sources probably have the same drift (the menu, window, dialog and region code), so I want to do one formatting pass across all of them rather than fix files one at a time.

I am only changing whitespace. I will not touch field order, default initialisers such as kind = 0 or visible = true, or the wording of any comment. I am not picking a new style by hand either; I am accepting the formatter's output, so that a later run gives a clean result. Nothing about behaviour needs a test. The check that matters is that the build still compiles and that running the formatter again changes nothing.